Restoring a frame rate conversion can go wrong when a pulldown was made after it. The restore file records only the byte each conversion replaced. If a pulldown has since been journaled over the same positions, restoring writes the old rate under the new repeat flags, and leaves an undo journal that no longer matches the file. The restore should refuse in that case, change nothing, and name the operation to undo first. A pulldown made before the conversion must not block the restore, and it must still undo cleanly afterwards.

As I understand it, the restore now reads the positions and bytes from the restore file and puts those bytes back. The companion change makes it refuse a position that holds neither the byte the conversion wrote nor the old byte. That check alone does not cover this case. Take a film converted to code 4, restored, then pulled down to 29.97. The rate-name test maps 29.97 to code 4, so the pulldown probably writes the same byte the conversion wrote. The file then looks exactly like a finished conversion. Restoring would then put back the original rate code under 29.97 repeat flags, and the journal's pulldown entry would no longer match the byte at that position.

The file can't tell the two orders apart, so the check has to consult the journal. For each restore position, I look at the newest journal entry that touches it and compare the byte it recorded as written with the byte the restore would write. If the two differ, a later operation owns that position, and the restore has to refuse. The error names that operation the way the user would undo it, here 「pulldown --to 29.97」. The second order has to pass. Pulldown writes 4, a conversion to 3 overwrites it, and the restore file records 4. Restoring writes 4 back, which is what the journal expects, so the pulldown can still be undone to the original.

Nothing may be written on refusal, so every position is checked before the first write. The cut-short case from the other test must keep working: a position still holding its old byte restores. The journal reading and the operation naming probably sit with the undo journal already. How the restore gets at them, and whether the message wording already exists there, still needs a look.

The test covers the refused order first. The restore throws and the message contains the operation name. The file stays byte-for-byte as pulled. After undoing the pulldown, the restore succeeds and the original comes back. Then I delete the restore file, pull down, choose rate 3, and clear the offset list as Run does before converting. The restore must give back the pulled-down file, and undo must then give back the original.